Printed-page and on-screen layers currently read the view they draw from a process-wide "view in force" that callers have to set with a scoped guard before drawing. That hidden global makes drawing order-dependent and easy to get wrong: forget the guard and a layer quietly falls back to the window's current view. Layers should draw exactly the view their caller hands them, with nothing global in between. The print-identity test should pass its view the same way and still produce the same pages as before.

Right now the test's printOn lambda takes a snapshot of the window's view and wraps it in a TViewScope. That sets a file-static pointer in the snapshot module, and the PrintLayers functions reach it indirectly. Options() calls CurrentLayerOptions on the painter, and the data layers go through ViewLayerOptions(CurrentView()). PrintCaseLayers then calls each Step's print with only the painter. The view travels as ambient state, and the same pattern sits in the renderer's DrawLayerSequence, the print dialog and the area-layer test fixture. Any path that misses the guard draws with whatever view happens to be live.

I'm taking the global out completely: InForce, SizesInForce and TViewScope all go. Each layer function takes a const TViewSnapshot& as a parameter. Options(snapshot) builds from LayerOptions(snapshot, painter), and sizes come from the snapshot's own LayerSizes(), which falls back to screen sizes when Sizes is empty. I'm not keeping the scope and just adding optional parameters. Two ways to get the view would leave the ambiguity in place, and removing the scope makes the compiler flag every caller that still relies on it.

In this file, PrintCaseLayers gets a view parameter. The Step callable becomes std::function<void(QPainter&, const TViewSnapshot&)> so it can hold both the free PrintX functions and the movements lambda, which now forwards v to PrintMovimLinks. The loop passes view to every step, labelled steps included. Outside this file, the dialog's DrawNet and DrawOverview pass printing_.ViewSnapshot() directly. The fixture's Draw hands view to the layer, and DrawPuntos takes no view, so it needs a small adapter lambda. The PagesAsBefore test has to keep pinning down that pages are pixel-identical with the view passed explicitly, both on an image and through the other devices it checks.